Plug-ins built against our SDK header for display modes should run unchanged under the real host, but the MFD base class does not match the host's own declaration. Its private data is a redraw flag, and it befriends an internal class of our simulator. Its default key, button and status handlers are declared but not defined in the header. The class should match the host's layout, and a display that overrides nothing should behave sensibly.

Right now MFD declares the nine overridable handlers, from ConsumeKeyBuffered to RecallStatus, without bodies, so a plug-in probably relies on the host to provide them. Its private part is a bool redrawRequested that sim::DisplayHost writes directly. DisplayHost also sets cw and ch on the object, owns it through a unique_ptr and calls Update and ConsumeKeyBuffered itself. A plug-in compiled against this header therefore has a different object layout from one compiled against the host's SDK. I will keep the virtual functions in their existing order so the vtable matches. I will give each handler an inline default: refuse every key and button, return a null label, return 0 from ButtonMenu, and save or restore nothing. The private member becomes a pointer to the host's Instrument_User record, with that class as the friend.

This means the host must stop reaching into the object. The redraw flag moves into DisplayHost's own Display record. Attaching, drawing, key handling and deleting go through kestraneAdapter, and Display holds the MFD as a raw pointer that the adapter deletes. How InvalidateDisplay now reaches that flag through instr still needs a look. The open message now has to pass an MFDMODESPECEX with integer width and height. Tests should check that a mode overriding only Update refuses keys, that InvalidateDisplay during PressKey still triggers a redraw, that a request made while drawing survives until the next redraw, and that Close deletes the object after the closed message.